The plain-SQL "nearest row" benchmark does not do the same work as the engine's nearest lookup when a probe lies beyond the last row. It tries the same filial first, then the next higher filial. If neither finds anything it reads no row. A correct nearest lookup should fall back to the last row of the table in that case. Because of this, the plain side is timed on slightly less work, and the comparison is unfair for probes past the end. The plain benchmark should cover that fallback too, and its query plan should be printed with the others.

Today nearestPlainBench binds the probe's filial and name to the same-filial statement. If that gives no row, it tries the later-filial statement, which finds the first row of the next higher filial. When both come back empty nothing is read, so a probe beyond the last key just costs two empty steps. A nearest-row lookup should land on the last row instead. That missing third step is why the plain timing understates the work for those probes. The reset handling is also uneven: `same` is always reset at the end, `later` only inside the else branch.

I'll add a third query to PlainSql, `lastRow`. It sits between `nearestLaterFilial` and `filial`, so the aggregate initialiser order matches the struct. The query reuses the IFNULL-wrapped filial expression and orders by it descending, then NOME COLLATE PTBR_CI descending, with LIMIT 1. Wrapping filial the same way as in the other queries should let the planner walk the same index backwards rather than sort. I still need to check that in the printed plan. I'm choosing a fixed query over something like a MAX subquery because it mirrors the form of the other two and reads the whole row through readPlainRow.

The loop then becomes a short chain. Bind `same` with filial and name, and bind `later` with filial, both up front. Then step `same`, `later` and `last` in order, reading and resetting each one and stopping at the first that yields a row. Binding `later` even when `same` hits is a cheap bind and keeps the loop flat. Resetting every statement right after stepping it fixes the uneven resets and leaves no statement mid-result for the next probe. `last` takes no parameters, so it never needs binding. A probe whose filial is NULL-like relies on the sentinel in IFNULL, and I keep the same expression everywhere so the ordering stays consistent.

checkEnginePlans lists the plain queries for printPlan, so `lastRow` has to join that list. Then its plan shows whether the descending walk uses the index without a temp B-tree. I haven't confirmed that the engine side also falls back to the last row. It is worth checking the engine's nearest benchmark before trusting the comparison. A test, or a manual check with the plan printout, should pin down three things. A probe past the highest filial and name returns the last row, not nothing. A probe inside the data stops at the first query that hits. The last-row plan is an index scan with no sort.